The benchmark table reports only one figure for the speech calls under each condition: the longest of all rounds' timings. A single slow call caused by something unrelated, such as a scheduler hiccup, can dominate that column, and there is no way to tell whether the calls are usually quick or routinely slow. I want the report to show a typical-high figure (a 99th percentile) alongside the maximum. That way a reader can tell whether reading aloud reliably adds little to a pass or only rarely does. The footnote should describe the new columns correctly.

Right now `longestSpeechCalls` times the silence, `sayScreen` and `sayFocus` sequence `times` times and folds the results into one running maximum. `main` pushes that single number per round into `calls[condition.name]`, and the table prints `longestOf` over those per-round maxima. Each round therefore contributes one value, and the individual timings are discarded before they reach `main`. That is the cause: no distribution statistic can be computed later, because the data is gone.

The least intrusive fix is to have the helper return every duration instead of reducing them. I will rename it to `timeSpeechCalls`, return a `std::vector<double>`, and have `main` append each round's vector to `calls[condition.name]`, the same way `passGaps` is appended into `gaps`. One option is to keep the per-round max and also return a per-round percentile. Averaging or taking percentiles of percentiles across rounds is statistically muddy, though, and the pooled vector already serves the gaps column well. Pooling gives `percentile(calls[...], 0.99)` a sample of `ROUNDS * SPEECH_CALLS` values per condition. The maximum over the pooled samples equals the maximum of the per-round maxima, so the existing "calls max" figure keeps its meaning.

The timing call has to stay where it is, after `readThrough(halfway)` and before `condition.end()`. That way the calls are still measured while the condition is active. Only the accumulation changes. The comment above the helper needs "the longest" replaced with "each time", since it no longer reports a maximum.

The header and row formats change together. The single `calls' ms` column at width 14 becomes two width-12 columns, "calls p99 ms" and "calls max ms", each printed with `%12.3f`. The header and row specifiers must have the same count and widths, or the columns will drift. I will check that the argument list matches the nine conversions in the row format string. The footnote must stop saying "the longest time" and just describe the calls' times, while keeping the `%d` for `SPEECH_CALLS`.

On edge cases: `percentile` and `longestOf` on an empty vector would misbehave. `longestOf` dereferences `max_element` of the range, so an empty vector would be undefined. This only happens if `SPEECH_CALLS` or `ROUNDS` is zero; the previous code also couldn't handle a zero `ROUNDS` in `longestOf`, but a zero `SPEECH_CALLS` used to push a 0 each round and now leaves the vector empty, so that case newly breaks. A p99 over a small sample is close to the max. That is acceptable, and with more rounds it separates. I should probably confirm how `percentile` indexes and whether it sorts a copy, since it takes the vector by reference and `longestOf` is called on the same vector afterwards.

For checking, the output should show a header with nine columns aligned over the rows. Each condition's p99 must be less than or equal to its max. The max column should match what the old single column would have reported for the same run, which is a direct regression check on the pooling.